CPointLight carries its own getTimer, setTimer and isRunning methods. They only forward to the generic property helpers, so each light animation has two ways to read, seek or query it. Drop the duplicate surface so callers use the shared property helpers directly.

CPointLight's getTimer, setTimer and isRunning take a LightTimer and simply return propertyTimer, call seekProperty, or return propertyRunning on *this. The property(LightTimer) table is what those free helpers already work from. The wrappers add nothing but a second entry point that has to be kept in step. Their comment about elapsed milliseconds and seek clamping really describes the helpers, so I'll fold it into the comment above property() as the description of each row.

Besides the declarations and definitions, the Squirrel binding is a caller. Its templated getTimer and setTimer need to call propertyTimer and seekProperty on *engine, and isMoving and isRotating need propertyRunning for Move and Rotate. Other callers of the old methods probably exist, so I still need to search the project for them. Behaviour should not change. A test should pin down that seeking past the duration clamps, and that the script-side timer get/set and isMoving/isRotating report the same values as before.